When a texture file can't be read, the image cache marks it as failed. After that it never looks at the disk again until the entry is unloaded. So a picture that is copied into Images later, or repaired, keeps drawing as blank. Choosing the same file again in the picture dialogs doesn't help either. A failed file should be tried again when it changes on disk or when the user picks it again. It should still be reported only once while it stays as it was.

Today GetGraphic on an XImageCacheObject sets Failed after the first exception. From then on it hands back the empty image without reading, and only Unload clears that. The flag is the only memory of the failure, so the entry can't tell "still broken" from "copied in since". Re-reading on every redraw would re-raise on every frame and flood the user with reports. Instead I record a stamp of the file at the moment it fails: whether it exists, its size, modification and change times, device and inode. A later GetGraphic re-reads only if the stamp differs. The change time catches permission edits, and the inode catches a file that was replaced. A defaulted operator== keeps the comparison simple.

Beyond the stamp there are two more paths. Retry clears Failed for the case where the user deliberately picks the file again, even if it hasn't changed; ApplyTextureFile should call it for entries that aren't Loaded. MarkMissing lets project loading mark a known-absent file as failed without trying to read it, so that file is reported once and not raised again on the redraws. Tests should cover three cases: a missing file later copied in, an unreadable file later mended, and an explicit Retry. In each, the unchanged redraws must return width 0 without throwing, and Unload still forgets the failure.